When a satellite has more than 1000 transponders, the sat/TP table file the tools write keeps only the first 1000 and silently drops the rest. This hits the file `read-tables` produces from the meter and the `--backup` file `write-tables` saves before it overwrites the meter. A backup that is missing transponders cannot restore what was on the meter. Every transponder of every satellite should reach these files, so that a table read off the meter, or backed up from it, matches byte for byte the file it was loaded from.

Today the table-file writer caps one satellite at 1000 transponders. Its own test pins this: with 1200 transponders on satellite A, the output goes from frequency 10999 straight to satellite B, and "11000," never appears. The meter commands probably go through that same writer when `read-tables` writes its output and when `write-tables --backup` saves the meter's current contents. So a large satellite comes back short on both paths. The limit that really applies is the table's size (MAX_TPS), not a per-satellite count. I'm dropping the cap rather than raising it, and the writer's own test will cover up to MAX_TPS − 1 transponders on one satellite, reading the file back and comparing it.

For the meter commands I want an end-to-end test against the simulated meter. I build a database with the dbtest helpers: LNB defaults, Astra at position 192, and 1500 transponders at distinct frequencies. I write it to big.csv and load it with `write-tables --no-verify`. Then I run `write-tables` with `--backup` and the example sattp.csv. The backup must equal big.csv byte for byte. That write replaced the meter's contents with the example, so I load big.csv again and run `read-tables -o`, and that output must also match big.csv exactly.

Comparing whole files by bytes, not only counts, also pins transponder order and formatting across a meter round trip. The test needs the dbtest helpers, so it must include the test-files header. A repeated include of a header that is already present is harmless under its guards, though probably worth tidying. The other entry points should get the same check: import of a 1500-transponder list and a session save.